The xboard front end cannot play Chess960. When the GUI sends "variant fischerandom", the engine has no answer for it. Castling moves are also sent in the king's-move coordinate form, which a Chess960 GUI reads wrongly. The engine should accept "variant fischerandom" and "variant normal" and turn down any other variant. In a Chess960 game its castling moves and its hints should be written as O-O or O-O-O. Every "new" should bring back normal chess unless a variant command follows. Without this, Chess960 games under xboard-protocol GUIs fail.

At present carry_out_setting has no case for the variant word, so "variant" is never handled. In a game, both send_move and answer_hint write the move through print_coordinate with move_form(). A castling move is always written as the king's step, like e1g1. In Chess960 that form is ambiguous, and GUIs expect O-O or O-O-O. The protocol settings gain a chess960 flag. I want one place that decides how a move is written, print_move, and I want the hint path to call it too. Otherwise the hint would still show castling in the old form and disagree with the move the engine actually sends.

set_variant accepts only "fischerandom" and "normal". For any other name it returns false, which probably makes the caller report the command as unsupported, though that path still needs a look. The flag must be cleared on every new game. That covers the first protocol's new_game word in carry_out_game_word and the second protocol's new_game_as_black. The protocol sends "new" before "variant", so clearing it there and letting a following variant set it again gives the right order. I clear it before controller.new_gui_game in both places so the controller never sees a stale setting.

For the print_move decision, the side of the castling comes from comparing the move's to and from squares. That is the same comparison the notation already uses. Moves that are not castling still go through print_coordinate unchanged. Tests should check three things. "variant fischerandom" followed by a castling move should produce O-O or O-O-O in both the move and the hint. "new" should turn the flag off again. An unknown variant name should be rejected.